The employee window's public interface still names its members after the controls they once hung off: EmpBtnClick, NewEmpActionExecute, EditBtnClick, NotInBtnClick, VacActionExecute, RetireChkClick, PasteBtnClick, FileBtnClick, SetEmpMode/EmpMode, StateWord, and so on. The main window, the tests and the workflows call these as ordinary commands. The names describe a click instead of what happens, and they break the lower-camel style used elsewhere in the class, such as editEmployee, addLeave and store. The members should be named for what they do, in one consistent style, with no change in behaviour.

The header declares the mode accessors as SetEmpMode and EmpMode, and the commands as handlers named after buttons and actions: EmpBtnClick for the F9 browse, NewEmpActionExecute for F10, EditEmpActionExecute for the chooser path, and EditBtnClick, NotInBtnClick, VacActionExecute, PrVacDetailBtnClick, PrNotInDetailBtnClick, RetireChkClick, PasteBtnClick and FileBtnClick for the side and record panels. There are also UpdateCounts, StateWord and a private FormShow. These sit next to members already named for their effect, such as editEmployee, addLeave, storeAndClose and search. Callers end up writing window().EmpBtnClick() when they mean "browse", which reads oddly in tests and in the main window's wiring.

I will rename each member for what it does, in lower camel case. The mode pair becomes setMode/mode. EmpBtnClick becomes browse. NewEmpActionExecute becomes newEmployee and EditEmpActionExecute becomes chooseAndEdit. EditBtnClick becomes editShown, because it edits the employee already on screen. NotInBtnClick becomes newAbsence and VacActionExecute becomes showLeaveWindow. The two detail prints become printLeave and printAbsences. RetireChkClick becomes showRetirement, and the picture buttons become pastePicture and loadPicture. UpdateCounts becomes updateCounts and StateWord becomes stateWord. The private FormShow becomes readForShowing, and the m_inRefresh comment that mentions it has to follow. I will keep the Arabic captions in the trailing comments and the object names ("EditBtn", "PasteBtn", "VacAction" and the rest). Tests look widgets up by those names and the command table keys on them, so only the C++ member names change. The BrowseMode/EditMode enum names stay the same.

Every caller has to move with the header. In the implementation file that means the connect calls in buildSidePanel, commandButton and buildRecordPanel, the VacAction lambda in buildActions, and the definitions themselves. The window tests call EmpBtnClick, NewEmpActionExecute, EditBtnClick and EmpMode. The workflow tests use EmpMode and StateWord. The main window probably binds F9, F10 and the edit-employee command to these members, and that still needs a look. The test setup also calls the chooser's ChoseEmp, which gets the same treatment as chooseEmployee in its own class. Because the connects use member-function pointers, any spot I miss fails to compile rather than silently disconnecting. Anything that looks these up by string through the meta-object system would not fail that way, so I need to grep for the old names as strings too.

No new test is needed, since behaviour does not change. The existing window and workflow tests, rewritten against the new names, should pass unchanged in what they assert. That covers browse and search, a new employee being stored, a duplicate number staying in edit, an ordinary user being refused edit, and the presence word matching EmpCase. If all of that still holds, the rename is confirmed to be mechanical.